Exporting a log as RTF first splits the whole log into a list of lines and only then writes the document. For big logs this is probably wasteful. The RTF should be produced straight from the log's bytes. The output must stay byte-for-byte what the export writes today.

Today the export path decodes the raw log with decodeLines into a QStringList and hands that list to WriteRtf. For a large log, that intermediate list probably costs a full extra copy. I want a writer that walks the bytes itself and emits paragraphs as it finds line ends. It still has to honour the same rules as decodeLines: lone CR, LF and CR LF each end a line, CR LF counts once, and an unterminated last line is kept. It also has to escape backslash, braces and tab exactly as WriteRtf does. I keep WriteRtf as the reference implementation rather than rewriting it, so the two can be compared.

The fuzz target already decodes the input, so it is the natural place to assert that the new writer's output equals WriteRtf(decodeLines(bytes)) for any input. That equivalence covers escaping and line splitting far more broadly than the single escape example, so the RtfWriter unit test can shrink to checking the 8-point MS Sans Serif header. In the export test, I replace the short CR/CRLF case with three lines of 99998 'a's plus a final "b\r". This probably exercises long lines and chunk or buffer boundaries in the byte-level writer, and still checks the lone-CR ending.